Deciding where settings live currently writes a probe file into the program's folder. It should find out whether that folder is writable without writing to it. A copy of the program on read-only media should also still load the settings file that came with it.

Today FolderIsWritable decides by creating a file in the program's folder, named with UnusedNameBeside, and then removing it. SettingsFilePath uses that result to pick one path: beside the program, or in UserSettingsFolder. So merely starting the program writes to its folder, and the core cannot be tested without a real filesystem. Also, when the folder is not writable and UserSettingsFolder names a folder, a Cindral.ini shipped beside a read-only copy is never read. I'm adding a platform port in the startup ports header whose CanCreateFilesIn answers from permissions, access lists and read-only media. It returns false for an empty path, a missing folder or a file, so an adapter doesn't have to guess. The port fits beside WindowFinder and keeps the decision in portable code.

The single path becomes a read/save pair. When the folder is writable, or there is no user folder, both paths point beside the program. Otherwise saves go to the user folder, and reads come from beside the program only while the user folder has no settings file yet. Callers of SettingsFilePath and FolderIsWritable, plus a real adapter, still need updating. Tests with a fake port should pin down each of these branches.